The source is not laid out consistently with the project's formatting rules. Some wrapped expressions are not split where the formatter would split them, and some continuation lines line up under the opening operand instead of taking a plain indent. Every file should match what the project formatter produces, so that later edits show only real changes and never whitespace churn.

In this file, `measureFineDetail` computes `count` on one long line. That line probably runs past the column limit that other files now follow. The other place is the neighbour check in `advanceRow`: the second operand of the `||` sits aligned under `now[j]` after `moves =`, while the other files now give continuation lines a plain indent. I plan to break `count` after the `=` and give the neighbour condition the same plain continuation indent. This is whitespace only. The comparison `<=`, the `schedule - startsAt[j] / spreadSpeed[i] + stepFactor` expression and the rest of the logic stay exactly as they are.

I won't regroup terms or add parentheses for readability, because any token change would make this more than formatting. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards gives no further edits. Existing tests of the Natural look and the spread step should still pass unchanged.